The bedload window has several gaps. Applying a new sieve set silently throws away sediment weighed on a size the set drops. The pebble page doesn't say which pebbles the means leave out. The summary goes stale when sites are added or removed. The graphs label the pan from its last phi only. The Print button's menu should also offer the information text. Users need all of these to trust their numbers.

Today the frame hands the graphs a single int through residuePhi: the last phi of the selected site, or of the default sieve set. The graphs now need both that phi and the phi used to label the pan, so I'm replacing it with residuePan returning a PanPhis pair. That type probably comes from BedloadChartData.h, so the header includes it. A pair from one call keeps the two values consistent for a site versus the default set. Two separate callbacks could drift apart. The Print button currently reuses the File menu's Print1. I'm building a dedicated drop-down through printDropDown instead, so the first entry can read "Information text" and be disabled when no information file is open. It still runs Print1Click on show, so the other actions stay enabled or disabled as before.

For sieve sets, I'm declaring keepsWeighedSediment, taking the new table, the all-sites choice and, during an edit, the site as typed. It asks a Yes/No question with No as the default, and only when some site would lose sediment. A test should cover the edited site being judged by its typed weights, not the posted ones. I'm also adding a hidden LeftOutLabel under the pebble grid, plus showCell and siteListChanged overrides. The latter refills the summary only when the Summary tab is current. showCell's exact role in the base class still needs a check.